"Annulla" and "Ripeti" do nothing useful today. Editing operations go through the document and change the logbook, but nothing is recorded, so a mistaken delete or renumber cannot be taken back. We want a real history. The menu entries should name the step they would undo or redo and be enabled only when there is something to do. The modified flag should clear again when the user returns to the last saved state. Windows showing dives should refresh after each step, undo or redo.

Right now CKelpDoc::perform ignores its text and just runs op on m_log. Its header comment already promises byte-exact undo and redo, rollback on failure, and a history that is cleared on open, "Nuovo" and reload, but none of that is wired up. I'll put a QUndoStack on the document rather than keep a hand-made list. QUndoStack gives me undo and redo actions whose texts and enabled states update on their own, and a clean index that can drive m_log.modified. Each command wraps a recorded LogbookStep. It is pushed only after the change has already been made, so its first redo must do nothing. The command needs the document's private logbook, hence the friend declaration and a historyMoved helper that updates the flag and emits the new divesChanged signal. The main frame then swaps its Undo/Redo actions for the stack's own actions.

The limits are awkward. QUndoStack's undo limit handles step counts, but it has no byte limit and cannot drop its oldest commands on request. So trimHistory has to rebuild the stack from the steps that stay. While it does, an m_replaying flag keeps those commands, and the cleanChanged handler, from touching the logbook. clearHistory uses the same flag. Other edge cases: a failed op is rolled back, an empty step leaves the flag as it was, and nested performs run inside the outer step. Tests should check the menu texts and enable states, the modified flag across save points, and trimming by both step count and byte size.